Modified tracks and the default position texts are saved only when the app exits. A crash or power loss loses everything recorded since the last start. The app should save them periodically, about once a minute, and report each failing file once rather than on every attempt.

Today SaveModifiedTracks saves the current track ("my.tk") and every modified friend track under FriendTrackFileName. It calls Report with message 162 for each file that fails, and it returns only a bool. That fits the exit sequence, but a periodic save cannot use it as it stands. A file that keeps failing would show the same message every minute. The caller also cannot tell which files failed, so it cannot re-arm the message once a file saves again. I will split the work. A quiet variant returns the names of the files that failed, and ReportSavingTrackFailed emits message 162 for one name. SaveModifiedTracks becomes the quiet save followed by a report for each failed name, so its behaviour at exit stays the same.

The periodic caller collects the names that were due before saving. Any name that was due but did not fail counts as succeeded, and a failure is reported only the first time. The interval test must use unsigned subtraction so that it still works when the tick counter wraps. The view has to start the timer in OnInitialUpdate, and the Qt widget has to poll it every few seconds. Tests should pin down four things: a file that keeps failing is reported once; it is reported again after it saves and then fails anew; the wrap is handled; and SaveModifiedTracks still reports every failure and returns whether the list was empty.